When a tab toggle, a radio-style toggle, loses keyboard focus, it is redrawn as a plain check box and not as its radio rings. Focus moving away from a selected radio should leave its look unchanged, because otherwise every radio group looks broken once the user tabs through it.

WkToggleFocusOut clears the focus band with WkObjectClearFrame. The band is 2 pixels wide if there is a shadow or shadowWidth is at least 2, and 1 pixel otherwise. It then calls Draw(object, nullptr) to repaint whatever the band cut through. That Draw is probably the base toggle's own routine, so it paints the check-box indicator no matter which class the object is. A tab toggle that shares this focus-out path gets a check box drawn over its rings. Calling WkRedraw(object, 0) instead lets the object's class draw itself again. That fixes every subclass at once. The other option is a separate focus-out handler for each subclass, which would copy the band logic. I still need to check that WkRedraw draws at once and not later, because the test reads pixels right after the focus change.

For the test, I'll extend RadioRingsByFontHeight. I'll add a button to the shell. For each radio, the test selects it, gives it focus, then moves focus to the button. Pixel (3,3) must not be the light-shadow colour a check box would leave there. After that, the existing ring checks still have to pass.